When a run is started with a setting the window refuses, such as a port number outside 1 to 65535, the user gets the error message, but the keyboard focus stays wherever it was. It might be in the server address box, for example. The user then has to hunt for the field that caused the complaint. After the error box is dismissed, focus should land in the box whose value was refused, so the user can correct it right away. The run must still not install anything.

The test helper answerNextMessage schedules one zero-delay timer. The timer looks for the active modal QMessageBox and, if none is up yet, simply returns. That works when the box appears as soon as the event loop turns. Starting a run, though, probably lets the window process its events before the first message is raised, so a single immediate check can miss the box. The test would then hang on the modal dialog or fail. I make the helper retry: the first check stays immediate, and later ones come every 10 ms, up to 500 tries, about five seconds in all. Once the box is found it is recorded and answered exactly as before, so existing tests keep their behaviour. A fixed longer delay would slow every test and still race, which is why I prefer retrying. The retries stop at zero, so a missing box ends quietly instead of looping forever.

The new test sets up a valid install directory in Text1, a plausible address in Text8 and an out-of-range port, 99999, in Text9. It puts the focus in Text8 on purpose, so that a focus move is actually observable. It then clicks Command1 and answers the box with 确定. It pins the exact Chinese message text, the Critical icon, that window->focusWidget() is Text9 afterwards, and that no Installed directory was created.

The window's validation path still needs a look. Wherever it refuses the port, and likely the other settings, it should set the focus on the offending line edit. That should happen once the message closes, or at least be in effect then.